When an add_connections load fails before it writes any connection, for example because the edge store is full or because the caller's work around the load throws, the graph should be left as it was. Today the node titles that the rows supply are already written by then, and the connection type's metadata is already recorded. A failed load should not leave half its effects behind. Callers, such as the Python add call, also need a point to do their own fallible preparation before anything is written.

Right now add_connections calls write_title for each row's source and target while it is still reading rows. After the row loop it calls update_schema_node, then processor.execute. So if execute fails because no edge slots are free, the titles and the connection-type metadata stay behind with zero edges. I'll make the change the way add_nodes already handles it, and the header comment will say before_last_write is "as for add_nodes". An unchunked load keeps its titles, in row order, in a vector and writes them just before its single flush. A chunked load still has to write titles as it reads, because chunks flush along the way. add_connections also gets an optional before_last_write callback. It receives the finished report, with its created count still zero, so the caller can allocate whatever it needs before the last write and nothing can fail after it. The metadata and the titles that were given have to be rolled back whenever the load fails before any connection is written. That includes a bad_alloc thrown from the callback.

The test should cover both failure routes on a small two-row load that gives a source title. The first route sets the edge slot limit to 0 so the load returns an error. The second route throws bad_alloc from the callback. In both cases the callback should run exactly once, edge_count should stay 0, node 0's title should still be its id, and the connection type metadata should be empty.